Forgetting the paths of a master operation's sub-operations is costly and does too much. Each sub-operation goes through the general child-deletion routine with a hash set of paths to spare. Those paths belong to the master's groups, so the sub-operations only need to drop their references, cheaply and without touching the paths themselves.

Today ForgetSubOpPaths walks the operations after Idx whose MasterOp is Idx. For each one it copies the used part of Childs into an unordered_set, bounded by ChilCnt clamped to zero and to the vector size. It then calls CamOpDelAllChilds with that set as a keep-list. That means a hash set is built and filled for every sub-operation, and a deletion routine is run whose only job here is to delete nothing. The paths live on with the groups anyway. I want the sub-operation to simply let go of them. I will null the used slots with std::fill, using the same clamped Used bound, and set ChilCnt to 0. That drops the unordered_set include in favour of algorithm.

CamOpDelAllChilds probably did more than free paths, such as logging or resetting other per-operation state. I still need to check what it touched beyond Childs and ChilCnt. I keep a log line of the same kind so the trace still records the clearing. Slots past Used are left as they are, and so is the vector's size. A test should check four things. After the call, each sub-operation has ChilCnt 0 and null used slots. The path objects are still reachable through the master's groups. A negative ChilCnt is handled. Operations with a different MasterOp are left alone.